The free audio helpers (gain application, the slider gain curve, meter packing and reading, the dBFS and headroom text formatters, and the input callback) all sit in the global namespace. They have short, generic names like ApplyGain and SliderGain, so they can collide with other code and it is hard to tell at a call site where they come from. Please put them in an audio namespace so callers in the levels dialog, the recorder and the tests refer to them explicitly. Behaviour must not change: same gain curve, same saturation and truncation, same meter readings and text.

Right now the recorder source defines ApplyGain24, ApplyGain and InputCallback at global scope, and its internal Meter helper calls SliderGain, PackMeterReading, ReadMeter and GainedPeak unqualified. The meter source does the same for PeakDbfs, MeterFraction, GainedPeak, HeadroomText, DbfsText, ElapsedText, SizeText, TimeLeftText and RecordingProgressLine. The levels dialog and several test files call these by bare name. The types they work on, such as RecordingState, MeterReading and MeterChannel, and constants like kMaxGain, kCallbackStop and kCallbackContinue, are used unqualified at these sites and stay that way. The task is only about the free functions.

For the definitions I'm writing qualified names like audio::ApplyGain24 and audio::InputCallback rather than wrapping the bodies in a namespace block. A qualified out-of-namespace definition has to match a declaration already in audio, so if a header signature and a definition drift apart the build fails instead of quietly creating a new overload. It also leaves the anonymous-namespace helpers (Meter, Record, Load24, Store24, Top16, PackPeaks) and member definitions like RecordingState::SetFormat and MeterChannel::Update where they are. Because those helpers sit outside audio, Meter has to name audio::SliderGain, audio::PackMeterReading, audio::ReadMeter and audio::GainedPeak. Record has to name audio::ApplyGain24 and audio::ApplyGain. PackPeaks stays as it is, unqualified.

There is one subtlety with lookup. Inside the body of a function defined as audio::HeadroomText, unqualified lookup also searches audio, so the bare calls to PeakDbfs, ElapsedText and DbfsText in HeadroomText, DbfsText and RecordingProgressLine still resolve. Callers don't get that help. The arguments are ints, floats, pointers and the global RecordingState, so argument-dependent lookup won't find audio::InputCallback. Every outside call has to be qualified or it won't compile. A line wrap or two changes where the qualified names push past the column limit. That is formatting only.

Beyond this file, the header declarations need to move into namespace audio, probably while leaving the types global. The levels dialog needs audio::SliderGain in Gain, and audio::UnpackMeterReading and audio::HeadroomText in OnMeterTimer. The tests need qualifying too: the meter test's UnpackMeterReading and SliderGain calls, the recording tests' InputCallback and ApplyGain calls, and the levels fixture's FeedMeter. Anything else that calls these helpers, such as a command-line progress printer or the stream setup that hands the callback to the audio library, still needs a look. A missed site will show up as a compile error rather than a silent fallback, unless a same-named global function exists elsewhere. That case is worth a search.

Testing is about making sure nothing moves. The existing cases already cover what matters, and they should pass with only their call sites changed. They cover the SliderGain curve points, including 50 giving exactly 1.0 and 100 giving kMaxGain. They cover ApplyGain truncating toward zero and saturating at 32767 and -32768. They cover InputCallback returning kCallbackStop when stopped and kCallbackContinue when monitoring without capturing bytes. They also cover the meter reading after one update and the overflow count. No new behavioural test is needed. Building every target that includes the audio header is the real check that every reference was found.